The crash test for settings saves only covers the normal case, where the folder is writable and the file is replaced whole. When the folder refuses a new file, the save rewrites the file in place instead. Nothing checks what a player is left with if the game is killed during that rewrite. We need coverage showing that a rewrite interrupted at any moment leaves a file that either loads as the old settings, loads as the new ones, or is reported as cut short. It must never silently load as some mixture of the two.

Today `KilledSavesLeaveTheOldOrTheNewFile` sets up its own fork, pipe and kill loop. The child writes a ready byte, then calls `SaveSettings` forever, alternating between two records. The parent waits for that byte, sleeps a random delay, sends SIGKILL, reaps the child and compares the file's bytes to the two known outputs. That only exercises the replace-by-new-file path. The test process is able to create a file in the folder, so the in-place path never runs.

The in-place rewrite needs a different guarantee. A kill part way through really can leave a half-written file, so byte equality against two outputs is the wrong check. The property I want is about loading. `LoadSettings` with a `LoadReport` must return 0 and give exactly `a` or `b`, or return -9 with the reason set to cut short. Anything else fails the trial, and the message carries the return code, the reason and the cut-short flag.

To reach that path, the folder is chmodded to 0555 and the file to 0666. The saving child must then drop to an ordinary player through `test::BecomePlayer`, since the test process itself can presumably still create files in the folder. So I am pulling the fork and kill sequence out into `KillSavesAfter(path, a, b, delayUs, asPlayer)` rather than copying it. The child drops privileges before writing the ready byte, so the delay counts from when the player is already saving. If dropping fails, the child exits with 2 without writing. The parent's read then returns 0 and the assertion trips. The helper uses ASSERT macros, which only return from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test then behaves as before, passing `false`.

For edge cases, the two records need different lengths so that both growing and shrinking rewrites get cut. Here `a`'s fifth high-score name is resized to 100 bytes while `b` keeps its long one. The delay is drawn from 0 to 20000 microseconds with a fixed seed, over 200 trials. After each trial the test process calls `SaveSettings(path, a)` again, which should replace the file whole and keep its 0666 mode. That way every trial starts from a complete old file and the mode still lets the player write it. At the end the folder goes back to 0755. The listing must be exactly `vostrel.dat`, with no leftovers from the in-place path, and at least one trial must have loaded whole. Otherwise the test could pass by always reporting.

This depends on the loader being able to tell an unfinished rewrite from a valid file. The other tests expect a leading CR in place of the first byte to be reported as cut short rather than as a bad line end. They also expect a file missing its final LF, or missing keys, to be cut short, with `LoadReport` carrying the reason. The rewrite therefore has to mark the file as unfinished before it changes content and clear the mark last. Those pieces live in the settings file code and `FileReasons.h`, which this test now includes along with `core/Child.h`.

The test should pin down the three acceptable outcomes and nothing more. It should not bound how many trials are reported as cut short, since that depends on timing. The summary line prints the old, new and reported counts for inspection only.